Many test files repeat the same few lines to read a whole file into memory or write bytes to one, each written a little differently. Some check the write count, some don't, and some truncate while others don't. The tests should share one plain way to do this, so fixtures stay short and fail the same way.

In this fixture, writeOrderFile opens nwind.mdb with QFile, reads it all, patches two byte strings, and writes the result to the target. It opens the target with WriteOnly only and compares the write count. Other tests copy the same pattern. One keeps its own readAll and writeAll pair, and that writeAll never checks what write returns. I will put a readBytes and a writeBytes next to TestHome, because most tests already include that header. readBytes returns empty bytes when the file can't be read. writeBytes truncates and reports false unless every byte is written. I won't keep each file's local helper.

There is one edge case. readBytes cannot tell a missing source from an empty one, so writeOrderFile should treat empty bytes as a failure before it writes anything. The fixture file then needs the test_home.h include. Each call site that wrote by hand should now check that writeBytes succeeded, with QVERIFY or by returning its result, and the tests still need to produce the same file contents.